Today, importing a list into the product master on the command line writes every row straight in. Nothing says beforehand what the import is about to change. A product whose stored price came from a newer list can be silently overwritten by an older list's price. The import should first report, against the master, what registering would add and change. Products the master already holds from a newer list should keep their stored values and be listed. The user can still choose to replace them with --replace-newer. Old price lists are common, and a wrong price on a shelf label is costly.

Right now importListIntoMaster reads the list, detects the columns and turns it into rows. It reports the dropped rows and then hands everything to master->importRows. Nothing looks at what the master already holds, so an older list's prices replace newer ones without a word. The list's age is never considered, even though the file's modification time is right there.

The master now exposes storedProducts for a set of keys, and ProductMaster::keyOf gives the normalised key. That is the same key the master stores under, with blanks and full-width digits aside and the check digit completed. So I can fetch what is stored for exactly the list's codes and compare them in one pass. I'll put the comparison in compareWithMaster, which returns counts and the codes whose stored data comes from a newer list. I'll use the file's lastModified in UTC as the list's time. I'll pass that same time into importRows so the master can record where each price came from. I prefer this to teaching importRows itself to refuse older rows. The import function is shared, and the CLI needs to print what it will do before doing it, with a bounded listing of the affected products. I cap that listing at 100 lines.

Ordering matters. I have to open the master explicitly before querying it, and report an open failure as an error. A read-only master must still produce its usual refusal with the reason. So in that case I go straight to importRows as before and don't compare anything first, or the user would see a preview of an import that cannot happen. If storedProducts fails, I stop with its error rather than import blind.

Without --replace-newer, I remove the older rows from list.rows before importing. That is why list can no longer be const. The message explains how many were kept and names the flag that overrides this. With the flag, I say they will be overwritten and import everything. The count goes through countText so it reads like the other messages. Something must still add replaceNewer to the command line parsing and its help text, and MasterComparison has to exist with counts(), olderLines() and olderCodes. The scanner path elsewhere already reuses storedProducts and keyOf, so moving the key logic out of ProductMaster's anonymous namespace is part of this.

Tests should pin down several things. The count line appears before anything is written. Older-list products are skipped by default and replaced with --replace-newer. A read-only master still reports its refusal without any preview. Codes written differently, such as full-width digits or a missing check digit, match their stored product. The master tests already check that re-importing unchanged rows counts nothing, so the preview's numbers should agree with what importRows then reports.